The TRIRi POS printer builds its tag-translation settings on its own, copying only model, columns, lines before cut and code page. Any setting added to the shared settings is silently lost on this printer. Newer layouts, such as the side logo with the issuer's text beside it, then print differently here than on other ESC/POS printers. It should honour the same settings, adding only its own 576-dot paper width.

Today `Imprimir` calls a private `opcoes()` that fills a `ReceiptTagOptions` by hand from `Modelo`, `Colunas`, `LinhasEntreCupons` and `CodePage`, then sets `dotsWidth` to `kLarguraPontos`. That duplicates what the shared `opcoesDeTags()` builder does. Whenever that builder gains a field, probably something the page-mode side layout depends on, this printer gets a default value instead. That is the drift I want to stop. I could add the missing fields to `opcoes()`, but that repeats the same copying and it would drift again. So I am dropping `opcoes()` and its declaration in the header. When `DecodificarTags` is set, I take `opcoesDeTags()` and override only `dotsWidth`, because the 576-dot width is the one thing specific to this printer. The `CodificarPagina` and plain UTF-8 paths stay as they are.

I still need to confirm that `opcoesDeTags()` is reachable from this class and fills in model, columns, lines before cut and code page the same way the old method did. A test should pin down the DANFE output with `ImprimeLogoLateral` and `ImprimeQRCodeLateral` both on. It should check that the text starts with the page-mode region for the logo and that the issuer's name and CNPJ sit beside it.